When the editor is installed system-wide and a user turns on "open .gif files with Korbelt", it still writes its own desktop entry into the user's applications folder. That copy shadows the installed entry and points its icon at the program binary, which shows no icon. The image/gif default should name the properly identified installed entry and leave no user copy behind. Leftovers from older versions under the old entry name should be cleaned up too. A copy run from a build tree should still work, with a real icon file next to the program.

Today RegisterGifAssociation always deletes $XDG_DATA_HOME/applications/<kDesktopEntryName> and, when turning the association on, writes a fresh entry there. That entry has an Exec line and sets Icon to programPath itself, the executable. It then edits mimeapps.list through EditMimeApps. This ignores whether the program runs from an install prefix that already ships a desktop entry. The user-level file then wins over the system one. The Icon value is also simply wrong, since an executable is not an image. With kDesktopEntryName becoming the reverse-DNS "org.korbelt.Korbelt.desktop", older installs also leave a stale "korbelt.desktop" behind.

My plan is to take the absolute folder of programPath and ask IsInstalledLayout (from Resources.h) whether it looks like an installed prefix. The resource tests say that check recognises the layout by its desktop entry. Both the old "korbelt.desktop" and our current entry name get removed up front in every case. After that, turning the association off, or running an installed build, only rewrites mimeapps.list, and only when EditMimeApps actually changed its contents. From a build tree I still write a user entry. Its Icon becomes an absolute path to kApplicationId plus ".svg" in the program folder, so the build presumably has to place that icon beside the binary; I still need to check that. I do not try to locate the installed entry myself or write a user entry that points at it, because mimeapps.list naming the installed entry is enough, and any user copy would shadow it.

One catch: the loop variable named `old` shadows the QByteArray `old` only inside the loop, so the EditMimeApps call still sees the byte contents. If a removal fails, the function returns that error. The tests should pin down three things. From a build tree, the Icon line must point to the .svg beside the program, quoted paths must still work, and mimeapps.list must name the new entry. For an installed prefix, the tests should confirm that both the old and the new user entries are gone while the default is still set.